Today only video outputs are read back with ffprobe after a conversion. Audio outputs such as M4A, Ogg/Opus and FLAC are accepted without checking that the container, codec, sample rate, channels and sample format came out as asked. A broken or mismatched audio file could count as a success. Audio outputs should be checked as strictly as video ones, and this checking should not make conversions noticeably slower.

The header has probeMedia, which runs ffprobe to completion and returns ProbeResult. MediaFacts carries the format name, the major brand, hasAudio, the sample rate and channels, but not which audio codec or sample format the stream uses. Checking audio output against what was asked needs both, so I add audioCodec and sampleFormat to MediaFacts. In the implementation, the ffprobe entry list gains codec_name and sample_fmt, and the parser records them per stream. I also want to probe an input while ffmpeg is already going. The blocking probeMedia cannot do that, so I split it into MediaProbeRun. Its start() launches the child and keeps any start error for finish() to report. Its finish() waits, forwarding stop signals. ffprobe's output is small, so it can sit in the pipe until finish() runs. A destroyed run kills the child. probeMedia becomes start plus finish.

The container check currently lives in the video code as listHas plus a message. I lift it here as containerProblem, with a `what` phrase, so the video and audio checks word their failures the same way. The video call passes "a " plus the container name plus " file" and keeps its existing message. Tests should cover comma-separated demuxer lists where the match is not the first entry, an empty brandStart, the "nothing known" wording when the format name is empty, and the parsing of codec_name and sample_fmt.